The zip reader's fuzz target builds the reader straight from a minizip handle over an in-memory archive. It cannot exercise the reader's own reads of local headers, because those need a second stream on the same bytes. It also never checks that entries which share compressed bytes, as in an archive that inflates one stretch under many names, are refused. The fuzzer should open the reader the way the service does and keep every stream's position separate. It should also fail when the entries handed out add up to more than the archive's bytes could inflate to once.

Today the harness keeps one `memory_file` holding the data, the size and a single read position. `mem_open` resets that position and returns the same object, so at most one stream can be live at a time. `list_entries` gets its own copy of the struct for this reason. The reader is then built with `new kiv::zip_reader(uf)` over a handle from `open_memory`. That matched a reader that only ever read through minizip. The reader now has `zip_reader::open(path, functions)`, which opens the minizip handle and then calls `zopen64_file` a second time for a raw stream, to read local headers itself. With the present callbacks that second open would reset the position minizip relies on, and every read from either side would move the other.

So I split the data from the cursor. `memory_file` keeps only the bytes and their length and is what goes in `opaque`. A new `memory_stream` points at it and carries its own `pos`. `mem_open` allocates one per call, and `mem_close` deletes it. `mem_read`, `mem_tell` and `mem_seek` work on the stream and reach the bytes through it. I could have given the reader a second, separately built `memory_file`, but the point is to go through the same entry the service uses, which opens every stream from one set of functions. One cursor per open is also what a real file system gives. A small `memory_functions` helper builds the function table, so the listing and the reader share one `memory_file`. It replaces both the listing copy and `open_memory`.

Error paths need care under ASan now that opens allocate. `mem_open` still returns null for anything but read mode. Every stream minizip opens must reach `mem_close`. I believe `unzOpen2_64` closes its stream when it fails to open, but that needs a look. `zip_reader::open` must also close the minizip handle when the raw open or the allocation fails. That is worth checking, or the fuzzer will report leaks rather than real bugs.

The new property rests on the reader refusing an entry whose bytes overlap another's. If no two accepted entries share compressed bytes, each byte of the archive is inflated at most once. Deflate turns one byte into at most 1032, so the sizes of all entries handed out whole cannot exceed `size * 1032`. I add `e.size` to `handed_out` only after the existing checks confirm that both the binary and the text came back with exactly the declared size. I compare once, after the loop. Stored entries count at a ratio of one, and empty entries add nothing. The bound is necessary, not sufficient: it does not prove there is no overlap. But it catches the harmful case, one stretch inflated under many names, without the harness parsing the layout itself. I do the arithmetic in `uint64_t` so a large input cannot wrap.

The sum covers at most `max_entries` (16) listed names. A small overlapping archive needs only a few names to go past the bound, so that limit does not hide the case.

The header comment has to say that the reader's own header reads go through the in-memory functions too, and state the new invariant. As for testing: the fuzzer itself is the check, and a seed with two directory entries pointing at one deflate stream should stay quiet only because the reader refuses the second. The reader's unit tests are the place to pin the refusal and its log line directly.